The bird in the header is only a still picture. It ignores the hint switch, never flutters on a skin change, and the insect cannot be caught for points. The bird should behave like the real companion, and tests need access to it and to the header title.

Today the header bar makes the bird as a plain TPicture that shows the "bird_0" art, and bird() returns it as a QWidget. Nothing can ask it to flutter or use any bird behaviour through that type. btn_hintClick is empty, so switching hints off does not hide the bird. The skin switch only has a comment saying the bird would flutter there. I want the header to own a TPemuVogel, with bird() returning that type, so the window can call Update() after ApplySkin and show or hide the bird from the hint switch. I can forward-declare the class in the header and include its header only in the source. That keeps other includes light.

The window also has to move the title when the bird goes away, through placeTitle. So I expose lb_kopf through a title() accessor, and a test can check its x position. That is 24 with the bird hidden and 113 with it shown. The tests should also pin down two more things. Hints stored as "0" keep the bird hidden from the start. No balloon shows while the bird is off.